The headless test harness reports fixed answers for most window reads. Maximized, fullscreen, decorated, enabled and always-on-top never change, and inner and outer geometry come out identical. So a page read wired to the wrong window query still passes the tests. Each read should have its own distinct, settable value.

A related problem is the death test of the undeliverable quit. It cannot confirm that clean-up actually ran before the process exited. Tests need a way to observe clean-up from outside the dying child.

Today the headless window returns constants. is_maximized, is_fullscreen and is_always_on_top always answer false, and is_decorated and is_enabled always answer true. outer_size equals inner_size, and both positions are zero. So if the mapping from "host:window|is_enabled" to is_decorated got crossed, or inner and outer position got swapped, nothing would notice. I want each flag held as its own field in WindowState, seeded the same way as today's answers (resizable taken from the config). I also want a nonzero origin and a frame, so the four geometry reads all differ. The existing invoke expectations then need updating to the framed numbers. A test should flip one flag at a time and check that every read still answers its own flag.

The quit death test has a flaw. Its std::exit(3 or 4) line after the handler is never reached, so the child's cleanup_calls can't be checked. The only evidence that survives the child is its output. I'll add a callback on the harness that runs inside cleanup_before_exit. The test can use it to write to stderr and match that text while still expecting exit code 0.